When the program is installed under a folder whose name contains characters outside the system's ANSI code page, the path it reports for its own executable comes out mangled. That breaks anything built from it, such as locating sibling files. It should return the correct UTF-8 path.

Today executablePath calls GetModuleFileNameA into a std::string. The loop starts at MAX_PATH and doubles the buffer while the result fills it completely, since a full buffer may hold a truncated path. It gives up at 32768 with an empty string, and otherwise returns the string as is. The A function converts through the ANSI code page, so characters outside it are lost before we ever see them. The rest of the platform layer is moving to the W functions, with conversion at the edges through the windows_text helpers. So I switch to GetModuleFileNameW into a std::wstring and hand the result to win32::narrow to get UTF-8.

I keep the growth loop and its limits as they are. They count wide characters now, which is what the W call's size parameter takes. The truncation rule still holds: n less than the size means the path is complete. Failure still returns an empty string. A test should run the executable from a directory with non-ASCII characters in its name and check that the returned path round-trips to an existing file.